Every window builds its find bar as soon as it is created and docks it as a hidden bottom toolbar, even though most windows are never used to search. That is wasted setup work and an extra toolbar that every window carries for nothing. The bar should come into being only the first time the user opens it with Edit > Find (or with find next or find previous, which open it). A window that never searches should never have one. Searching, stepping through matches, closing the bar and changing the language must behave exactly as they do now.

Right now the FindController constructor creates m_bar with the session strings, hides it, adds it to the window's bottom toolbar area, and connects queryChanged, nextRequested, previousRequested and closeRequested. After that the code assumes m_bar is never null. The session listener checks `!m_bar->isHidden()` before calling showAnswer. retranslate calls m_bar->retranslate() without a check. openBar, findNext and findPrevious all branch on m_bar->isHidden(). So the bar exists only because the rest of the controller dereferences it. It cannot simply be made later without also touching every place that reads it.

I'll move the construction, the toolbar registration and the four connections into a private ensureBar() that returns the existing bar or builds it once. That is the same lazy shape folderWindow already uses, which is held behind a null check. ensureBar also has to call m_bar->retranslate() itself. The constructor's retranslate runs before any bar exists, so a bar built later would otherwise show untranslated text. Then I'll add a barShown() helper that is true only when m_bar is non-null and not hidden. The listener, retranslate, openBar, findNext and findPrevious can all ask that instead of dereferencing. "No bar yet" and "bar hidden" mean the same thing to them. openBar is the one place that must create the bar: when it isn't shown, it records the focused widget, calls ensureBar()->open(), and searches.

Edge cases. With no file open, openBar returns early, so no bar gets built. findNext and findPrevious on a fresh window go through openBar, so they open the bar rather than touching null. retranslate before the first open updates the actions and skips the bar. I haven't checked the code past the first branch of openBar, nor closeBar, search and showAnswer. They probably use m_bar, but they seem reachable only once the bar is shown or through its own signals. I still need to confirm that before relying on it. The public bar() accessor can now return null. Its header comment should say so, and any callers, tests included, need a look for null handling.

Tests should pin down the following. A new window has a null bar() and no extra toolbar. The first Find creates the bar, shows it, and runs a search. A second open reuses the same bar. Find next on a fresh window opens the bar. A language change before the first open leaves the bar correctly translated once it appears. A find-related session change before any open does not crash.